The MQTT bridge is meant to reach brokers over TLS when a CA file is configured, but nothing exercises that path. No test shows that the bridge connects when it trusts the broker's CA. No test shows that it refuses a broker signed by a CA it does not trust, or that it reports that refusal only once instead of on every retry. We want a test that proves both behaviours against a real broker with certificates made on the fly. It should also check that events still reach a subscriber that uses TLS. Without it, a regression in certificate handling would ship unnoticed.

Today the bridge tests cover plain connections, credentials, and keeping credentials out of the journal. The settings already carry a CaFile. The MosquittoClient's MqttOptions already take caFile, certFile and keyFile. What is missing is proof that these settings work. A shared helper for generating test certificates is now in use: the web server test also calls MakeTestCerts into a TempDir and checks its error field. I can reuse it here rather than shipping fixed certificate files that would eventually expire.

The test generates two independent certificate sets, one for the broker and a stranger set in another directory. The broker is started with a config that enables TLS with cafile, certfile and keyfile and keeps allow_anonymous on, so authentication does not get mixed into the test. First I configure the bridge with the stranger's CA. The handshake should fail, and the journal should say "нет соединения" exactly once. Waiting for the first report is not enough to check "once". I also spin the dispatcher for a further 300 with a predicate that never becomes true, so reconnect attempts have time to happen. Then I assert the count is still 1 and Connected() is false. That pins the no-repeat behaviour, not just the first failure.

Next I reconfigure with the correct CA and wait for Connected(). Connecting is not the same as delivering, so I also start a subscriber MosquittoClient over TLS that trusts the same CA and presents the same cert and key. It subscribes to zorvenix/# and waits until connected. Then the bridge publishes an Armed event for object 3. I assert that exactly one message arrives on the topic zorvenix/Пульт_1/objects/3/events; std::count is the reason for the algorithm include. Counting exactly one does not catch a duplicate publish after the reconfigure, since the wait ends as soon as the first message arrives. The subscriber is stopped at the end so it does not outlive the broker.

One thing I need to confirm: whether Configure with only a changed CaFile really tears down the old session and starts a new one. If it does not, the second phase would hang, which would point at the bridge rather than at the test.